In the agreement dialog, Tab walks from Agree to Disagree as if they were two separate stops. Keyboard and screen-reader users expect a pair of radio choices to act as one group. Tab should land once on the group: on the choice already made, or on Agree if none is made yet. One more Tab should reach Continue, and Shift+Tab should come back. The arrow keys should move between Agree and Disagree and select the one they land on. Continue stays greyed until a choice is made. Escape should still close the dialog without accepting.

Right now the two radios in CAgreementDlg are ordinary focus stops. After the dialog opens, focus is on the agree radio, and a Tab moves it to the disagree radio. The existing keyboard test depends on that: it presses Tab to reach Disagree, then Space to check it. That is the behaviour of two unrelated controls, not of one choice. A keyboard user has to pass through every option to get to Continue. A screen-reader user hears two stops where there should be one group.

Continue is not a real child widget. The dialog draws it as a drawn item, and when the dialog itself has focus, Continue is the focused item. So Qt's normal tab chain between widgets cannot give the order I want, which is the choice group, then Continue, then back to the group. Changing the tab order between the radios would not be enough. I have to handle Tab, Backtab and the arrow keys myself. The plan is to watch key presses on the two radios, probably from the dialog's event filter. The header will gain choiceStop(), which returns the radio Tab should land on: the checked one, or agree_ when nothing is checked. It will also gain moveWithinChoices(radio, key), which returns true when an arrow press moved focus to the other radio. Passing the key event in keeps the arrow logic out of the filter, and the return value tells the filter whether the key was consumed.

Arrows both move focus and choose. Right or Down on Agree moves to Disagree and checks it. Left or Up on Disagree moves back to Agree and checks it. Both radios must never be checked at the same time, whatever key sequence got there. Choosing with an arrow also has to enable Continue, exactly as a Space press or a click does. Because moveWithinChoices only reports a move "to the other choice", an arrow pointing past the end of the pair probably does nothing and does not wrap. The test does not pin that down, so I should decide it deliberately.

There are some edge cases. With nothing chosen, Tab from Agree must go to Continue and leave the choice empty. Backtab from Continue must return to Agree, and Backtab from Agree must wrap to Continue, because there are only two stops. Once Disagree is chosen, Tab from Continue must land on Disagree, not Agree. Space on a choice that is already checked must leave it checked. Escape must still close without accepting, so the update step stays at StepLanguage.

The existing test has to press Right instead of Tab to reach Disagree. After that, the Space press only confirms a choice the arrow has already made.

A new test should open the dialog with Return from the language step and then drive it through a table of keys. After each key it checks where focus is (Agree, Disagree, Continue, or nowhere), which choice is checked, that the two are never both checked, and that Continue is enabled exactly when a choice is made. The table should cover Tab and Backtab with nothing chosen, Right, Left, Down and Up each moving and choosing, Tab returning to the choice that was made, Backtab wrapping in both directions, and Space on the chosen item. At the end it should save a screenshot, press Escape, and check that the dialog actually ran and that the step did not advance.